Some menu commands, such as Quick Capture, have no accelerator of their own, so their menu items show no key. Their key is bound by the desktop instead. The menu should show that key, named as the commands name it right then. When no key is bound, nothing should appear.

MainMenu builds its items from the menu commands and reads each item's enabled flag and check mark again every time a menu opens. An action's key only appears through the accelerator group. A key bound by the desktop never shows, even though the command now carries one. Desktop bindings can change while the app runs, so I can't set the label once when the item is built. I'll keep a Gtk::Label pointer named key in the Item record. The item's child becomes a box holding the title label and this key label, and sync fills the key label when the menu opens, the same place the other flags are refreshed.

Edge cases: an empty key has to hide the label rather than show blank text. An action that has a real accelerator keeps its usual display and gets no extra label. The test builds a Quick Capture command whose key the test can change, then opens and closes the submenu. It checks that the label is hidden when the key is empty and that it shows "Shift+Super+Period" exactly when that is the key. The class comment needs a sentence describing this.